Today a click on an annex-catalogue item is identified by a bare list number. Which report it runs, whether it only ticks itself, and whether it asks for an entity all depend on hard-coded numbers such as 14, 21, 28 and 29. Reordering or adding items silently breaks the dispatch. Each item should instead run the report it names by code, so the screen and the command-line tool stay correct.

Right now PedidoAnexo carries `int item`. DespachaAnexo reaches its decisions through that number. soMarca treats items 21 and 28 as tick-only. kItemContaBancaria (14) is the only item that keeps or reveals the entity box. The report row is found by matching `LinhaRelatorio::item`. The table and the list are therefore tied by position. I'd rather the request say which report it wants, by its code, and leave the flags to the table row. An empty code means the item only ticks itself. The entity box follows `escolheEntidade` on the row that was found. Codes are compared case-insensitively. An unknown code still yields no row, so the item counts as greyed.

The constant goes. The comment's mention of the bench tool becomes cli/morva-relatorio, since that caller also builds requests through this function. The tests have to fill in `codigo` instead of `item`. They should pin several cases: an empty code ticks and hides the box; TC217-XVI still demands the period; a row with `escolheEntidade` takes two clicks; and every item of the regional list resolves to a report in the built table.